The "amount" check for vague quantity wording misses cases. It only flags "a few" and "a couple", so phrases like "quite few", "very few" or "couple of" slip through. It should flag the bare words "few" and "couple" however they are preceded, so that more vague quantities get caught.

The test data for the "amount" row pairs each displayed keyword with its regex. Today the first entry is "a few" with pattern \ba few\b, and the sixth is "a couple" with \ba couple\b. Because the article is part of the pattern, the check only fires when "a" comes directly before the word. The other entries ("several", "many", "some", "a number of", the unnamed numeral group, "two") are left as they are. "a number of" keeps its article, probably because a bare "number" would produce too many false hits.

I am dropping the article, so the keys become "few" and "couple" and the patterns become \bfew\b and \bcouple\b. Anything that matched before still matches, since "a few" contains "few". The test then has to confirm the new labels and patterns. The detector's own word list probably needs the same edit, and that still needs a look. One overlap is worth checking: "a few" now matches only through "few", so it must not also be reported under some other amount entry.